The regex helper that checks text against a pattern is unreliable. The matcher reads its input from a temporary string that is already gone when `find` runs, so matches can come out wrong or the process can crash. Matching should work on whatever text it is given.

Right now `matches` builds the `icu::RegexMatcher` by passing `icu::UnicodeString::fromUTF8(text)` straight into the constructor. ICU's matcher does not copy its input. It keeps a reference to the `UnicodeString`, and that temporary dies at the end of the constructor's full expression. When `m->find(st)` runs afterwards, it reads a destroyed string. Depending on what reuses that memory, the result can be a false match, a missed match, or a crash.

The fix is to put the converted text into a local `input` declared before the matcher. Since it is declared first, it is destroyed after the `unique_ptr` releases the matcher. I will add a short comment so nobody inlines the conversion again. The pattern temporary can stay as it is, because the matcher compiles the pattern at construction. The error path that returns false on `U_FAILURE` does not change. A test should check that a matching text such as `identifierPattern` against "com.example.app" returns true, that a non-matching text returns false, and it should run under a memory checker.